quavers.exe can only run the show in its own window. Sysops want to run it as a door on their board, pointing it at the board's door32.sys drop file (or the folder holding it) so a caller sees the show. The command line should accept that file alongside the existing board options and refuse it when missing, empty or given twice.

Today ParseProgramArguments knows --board-name and --board-number, plus --help and --version. Any other argument sets the action to Refuse, so there is no way to hand the program a drop file. I want a --door option parsed through the same OptionValue helper, so both "--door FILE" and "--door=FILE" work like the board options. The value goes into a new door string on ProgramRequest. An empty value is not accepted. Once a door is set, a second --door is no longer recognised and falls through to Refuse. main then sends a non-empty door to DoorMain in place of Main, still passing the board options. The usage and help text have to list --door.

The test should cover the plain cases: no arguments gives Run with an empty door; a Windows path with backslashes passes through unchanged; the "=" form works; and --door mixed with --board-name still runs with the right door. It should also cover refusals for --door with no value, an empty value, and two --door options. For a Run it should check the door string as well as the action.